A few-byte JPEG 2000, animated WebP or progressive JPEG can claim a huge tile, canvas or coefficient set. Today the decoders take those claims on trust. They only check the picture's size against decode limits, and then the libraries allocate working buffers that must stay in memory, even when the process has a memory budget. Such files should be refused from their headers with an over-memory-allowance status once their working memory passes the budget. A budget of zero must still let small pictures decode.

Right now the JPEG 2000 decoder works out one tile's size in 32-bit samples and checks the picture plus three tiles against `CheckDecodeBytes`. That is only the decode limit. The process memory budget never comes into it. The picture can go to disk, but OpenJPEG's tile copy, the code-blocks and the wavelet buffers cannot, and neither can libwebpdemux's two canvases or a progressive JPEG's coefficients. So a budget of 64 MiB does nothing to stop a 96-byte file that asks for an 8000 x 8000 tile. I'll add a check, `CheckWorkingMemory`, that compares the working bytes with `MemoryBudget::Process().Limit()` and returns `OverMemoryAllowance`. It uses a floor of 16 MiB, because a budget of nothing means "keep pictures on disk", not "refuse every decoder". Each decoder calls it with header figures, before the library allocates anything. For JPEG 2000 I'll also make the estimate sharper. Our buffer holds samples at their own width, counted per component from `prec`. OpenJPEG's copy plus as much again comes to twice the tile's pixels times components times 4. The buffer then shrinks to the real data size.

Folding this into `CheckDecodeBytes` would be wrong, because that check has a different status and meaning. The test should set a 64 MiB budget and feed in the three hostile files. It should expect `OverMemoryAllowance` with no big allocation. Then, under a zero budget, a 64 x 64 animated WebP should decode fine, and a small JPEG 2000 should fail only later, as corrupt data, past the header.